Today the help file is looked for only in the current working directory. So when the program starts from elsewhere, or is installed, it reports the help file as missing even though the file ships with it. Data sheets shipped with the program cannot be found either. Help should be found next to the executable and in the installed data folder too. The web and mail links in the About box should open in the desktop's program, and tests should be able to control all of this.

Right now SelectStartupLanguage checks QDir::current() for HelpFileFor(langIndex) and shows "Hilfe-Datei nicht gefunden" if the file is missing. SwitchLanguage sets m_helpFile to the bare file name without checking anything. I want one search shared by both: the working directory first, then the shipped folders. At startup, an empty result triggers the message. After a language switch, an empty result falls back to the file name, so the help entry still names what is missing. The data-sheet tab wants the same folder list, searching each folder's doc/.

The folder list goes into TShellPorts as a ShippedFolders function. The default is the executable's folder plus the installed data folder. The main-window tests set it to an empty list so that only the test's own folders count. The screenshot tool points it at the build directory. The About box's links need an OpenUrl port as well, defaulting to QDesktopServices and returning false when nothing can open the link, so tests can capture the call instead. Tests should check three things: the message appears only when no folder holds the file, the working directory wins over the others, and the name fallback applies after a switch.